A few lines in the helper that writes the paged test book run past the project's line-length limit. One is the string concatenation for the preloader entry, and the other is the two raw-string area links added to the first page. Wrap them so the file matches the project's formatting, as the rest of the code is being brought into line. What the helper writes must stay exactly the same.

WritePagedBook builds a project XML and a book XML by concatenating strings. Two statements overflow the column limit that the neighbouring code keeps to. The first appends the preloader element with start.pos and start.size. The second appends two adjacent raw-string literals, the page link to page 5 and the url link, to book when i == 0. Other files in this sweep get the same treatment, such as long boolean returns and one-line loops split across lines. So this is a layout fix and nothing more, probably matching what the formatter would produce.

I move the break in the preloader concatenation so the `+` sits after std::to_string(start.pos) and the closing tag text starts the continuation line. For the area links I put `book +=` on its own line and indent both raw literals beneath it. They stay adjacent literals, so they still concatenate at compile time. The risk is changing content while rewrapping, for example dropping a quote inside a raw string or splitting a literal. The existing tests that read this book, including the link-area click tests, should still pass. The bytes it writes should not change.